Every run-folder test fixture repeats the same setup code: it makes a run folder, copies its bin and run paths into its own members, and derives the program folder path. The fixtures should share one base that sets these up, so the paths are handled the same way everywhere and new fixtures don't copy the boilerplate.

Today StageRun's SetUp builds a RunFolder, asserts MakeRunFolder succeeded, copies f.bin and f.run into binDir and run, and sets folder to run + "/bin". It also declares run, folder and binDir itself. CameraRun, Game, TokyoRun, LauncherRun, DemoRun, RadioTextRun and StageSetup all do nearly the same, with small drift: StageSetup names the member bin, RadioTextRun hand-rolls the linking. I'll derive StageRun from a shared RunFolderTest that owns run, folder and binDir, and keep only trace, boxes and err here. StageRun passes no flag, since it used MakeRunFolder without one; fixtures that passed true use the base constructor taking it.

The base SetUp asserts, and an ASSERT inside a called function only returns from that function. So after calling RunFolderTest::SetUp() I check HasFatalFailure() and return early, instead of building the program folder on an empty path. The rest of StageRun, MakeProgramFolder(binDir, folder) onward, stays as it is. The existing StageRun tests should keep passing unchanged, which is the check that the paths still resolve the same.